The scene system's header pulls in the full nlohmann JSON library only because it holds the last-read scene settings document by value. Every file that includes that header has to parse the whole JSON library. This slows builds and spreads a heavy dependency through code that never touches JSON. The header should need only the library's forward declarations. Loading settings, handing them to the applySceneSettings link when links are set, and starting the main-menu fade must keep working exactly as they do now.

At present `sceneSettings` is an `nlohmann::json` member of SceneSystem. That forces the header to include `<nlohmann/json.hpp>`. The source file reads the member in several places. `LoadSceneSettings` moves the parsed document into it and passes it to `links.applySceneSettings`. `SetLinks` replays it when it is not null. `Update` checks `HasMainMenuFadePass` and `MainMenuFadeEnd` against it. To drop the full include from the header, the member's type has to be incomplete there. I plan to hold it as `std::unique_ptr<nlohmann::json>` and include only `json_fwd.hpp` in the header.

A unique_ptr to an incomplete type means the destructor must be defined where the type is complete. So I declare `~SceneSystem() override` in the header and default it in this source file, after including `<nlohmann/json.hpp>` and `<memory>`. I considered a pimpl for the whole class, but it is far more churn than this one member needs. The constructor always allocates an empty document, so the pointer is never null. Every use simply dereferences it, and the old "null until read" meaning carries over to the pointed-to value. `SetLinks` keeps its `is_null()` guard through the pointer. Copying is already unlikely for a system, and the unique_ptr together with the declared destructor makes the class neither copyable nor movable, which is probably fine.

Other files that used the full JSON API through the header now need their own include. The scene system test reads `sceneSettings->value("marker", "")`, so it gets `<nlohmann/json.hpp>` and the arrow syntax. Other includers of the header may need the same treatment, and I still need to check them as I build. The existing tests should pin down the behaviour: the graphics-mode settings are read for the first scene only, a late sink set through `SetLinks` gets the stored document, and the main-menu fade still starts from the stored passes.